While an optimization fit waits for the person to accept or reject its result, the main window still responds to almost everything. A document's close box, Ctrl+F4, closing the main window, a status-bar unit menu and a click into another document can all close, ask about, change or save documents mid-fit. Leaving while an unsaved document computes can also ask about saving it twice. Nothing should close, ask, change or save until the fit ends, and the fitted document should then be back in front with the keyboard.

Today `OnFrameEnabled` only toggles the menu bar and the tool bar. The MDI area, each sub-window's close box and the status bar panels stay live during a fit. `closeEvent` goes ahead and asks every document. The right-button handler in `eventFilter` opens the time-unit menu whenever there is an active child. I want the fit to lock the whole frame, so the handler will call `setEnabled(enabled)` on the main form. That covers the close boxes, clicks into other documents and the panels in one place, instead of hunting down each widget.

Disabling the form does not stop a close request from the window system, so `closeEvent` has to check `isEnabled()` first and ignore the event. I am also making the status-bar right-click depend on `isEnabled()`, so a unit menu cannot pop up over a disabled frame even if the press still reaches the filter.

A second problem sits in `closeEvent`. After asking, it resets `SetCloseAgreed(false)` on every document that is still open. A busy document that agreed and is waiting for its work to stop would then be asked again. I will keep the agreement for a document whose close is pending, probably through a `ClosePending()` accessor. The child's `CloseQuery` will stop the work first and ask afterwards. The child's key filter must also ignore keys while disabled, so Ctrl+F4 does nothing. Disabling the frame drops the keyboard focus, so `StopOptimize` should put the focus back where it was and activate the window. Otherwise the window system may hand the front to another document.

Tests should pin several things down. During a fit, the close box, Ctrl+F4, the frame's own close, the unit menu and a tab click in another document change nothing. After both Accept and Reject, the fitted document stays the active child. Leaving while an unsaved document computes asks once and closes it when the computation ends.